Named-object combo boxes and list boxes are filled by sorting the names by hand and sending raw add-string and set-item-data messages. Controls that keep their items as records, with an extra value per item, are bypassed this way, so their records and the tags can drift apart from what is shown. Filling a named-object field from its name map and tag map should go through the same list-or-combo operations as every other fill: each name with its tag as extra value (-1 when it has none), and no item data.

Today `CListOrCombo::Fill` takes only a `CStringArray` with optional data and extra-value arrays. For each text it measures the width in the given font, then calls `AddItemWithData` with the extra value (-1 when the array is short or missing) and with item data that defaults to the index. `FillNamedObjectControl` does not use it. Instead it collects the map's keys, sorts them with `SortStringArray`, guesses combo or list from the window class name, and stores the tag as raw item data. The control's own record keeping is never involved.

I want a second `Fill` that takes the `CMapStringToString` of names and the `CMapEx` tag map, which is what `CNamedObjectTagMap` lines up with. I could turn the map into arrays and call the existing `Fill`, but that `Fill` always sets item data, falling back to the index. For these fields, no item data should be set at all. So I'll gather both callers into a private list of items: text, extra value, whether data is present, and the data. One shared `FillItems` then keeps the selection handling, redraw and width measuring in one place. Items without data go through `AddString(text, extraValue)` and items with data through `AddItemWithData`. The array overload marks every item as having data, so its results should stay as before.

The map overload adds names in the map's own order and does no sorting. Sorted order is left to the control's sort style. A missing tag map, or a name with no entry in it, gives -1. That differs from the old raw fill, which left the tag at 0. The caller then dispatches on `CMyComboBox` or `CMyListBox` through `FromHandlePermanent`, and for a list box it also calls `SetTabStopsToFit`. The header also needs the map includes and `<vector>`.

Tests should fill a sorted combo, a drop-down list and an owner-drawn sorted list box from a small map. They should check that the names appear in sorted order and that each carries its tag as extra value. They should also check that a name without a tag gets -1, and that the array `Fill` still assigns index data by default.